Our tray icon tests simulate the notification area reporting a mouse press by sending the tray callback message to an icon's notify window. That one send is written out several times: as a free function in the Tamrik behaviour tests, again in the leak test, as a member of the tray icon fixture, and once inline in a test body. The copies have already drifted in return type and in side effects. I want one shared way, available to every test, to deliver a mouse report to a tray icon, so the tests agree on what such a report is.

The same tray callback is delivered in four places today. The Tamrik behaviour file has a free `Report(const TQVTrayIcon*, UINT)` that returns the `LRESULT` from `SendMessageA(button->NotifyWindow(), kTrayCallback, kTrayIconId, mouseMessage)`. The leak test has a near copy that returns `void`. The tray icon fixture has a member `Report(UINT)` that first calls `SetCursorPos(kCursorX, kCursorY)` and then sends to `icon_`. `MouseReportsRaiseTheirEventsInOrder` skips all of these and calls `SendMessageA` directly so it can check the result against 0. Each copy encodes the same fact: the notification area tells an icon about mouse activity with `kTrayCallback`, the icon id in wParam and the mouse message in lParam. If that protocol changes, someone has to find every copy.

The shared test header already holds helpers like `Click`, which stand in for what the OS would deliver. A tray report fits there. I will add an inline `TrayReport(const TQVTrayIcon* icon, UINT mouseMessage)` beside `Click`, with a short comment saying it is the notification area's report of mouse activity. It returns the `LRESULT`, because the tray icon test asserts the result is 0 and the other callers can ignore it. Returning `void`, as the leak test does, would force that one test to keep its raw send.

The fixture member was the only copy that also moved the cursor. I am not folding `SetCursorPos` into the shared helper. Where the cursor sits is part of what the tray icon tests check about menu placement, not part of what a report is. The behaviour and leak tests never needed it. `MouseReportsRaiseTheirEventsInOrder` already calls `SetCursorPos` itself just before sending, so it loses nothing.

`MenuStepRunsWhatIsQueuedThenTheChosenItem` is the case to look at. It now calls `TrayReport(icon_, WM_RBUTTONDOWN)` and no longer gets the cursor move that came with the member `Report`. That test asserts the order of queued work, popup, tracking and the chosen item, not the menu position, so it probably does not depend on the cursor. I still need to confirm that nothing there, or in a `SetUp` it relies on, reads the track coordinates. If something does, an explicit `SetCursorPos` at the call site keeps the dependency visible.

Everything else is mechanical. I will remove the three local helpers and rename every call in the behaviour tests, the leak loop and the tray icon tests. The behaviour tests cover left press, release and double-click on the action buttons, left and right press on the launcher buttons, the Properties and Exit menu choices, and the shutdown button. I also need to check for leftover `Report` calls in other test files so that none end up unresolved, and check that the header's include order makes `kTrayCallback`, `kTrayIconId` and `TQVTrayIcon` visible where `TrayReport` is defined.

No behaviour of the program changes, so the existing tests are the check. They should all pass unchanged, with the same expectations on the `Calls()` strings, the menu tracking and the exit flags. The zero-result assertion in the mouse-order test now goes through `TrayReport`, which pins down that the shared helper passes back the window procedure's return value rather than dropping it.